The demo command builds the names of the files it touches by hand: the driver setting files ("MD_CUT_…", "MD_TOOL_…", "MD_NC_…"), the current "…default.ini" files, the PDL alias table, the PDL condition file and the machine's material list. The modules that read and write these files have their own idea of the names. If either side changes, the demo will quietly check for or report the wrong files. The demo should name every file exactly the way the owning module does, from one shared definition, with no change in what users see today.

Today the demo spells each name out inline. SetCurrent looks for saved files with string sums like "MD_CUT_" + kMachine + "_" + kMaterial + ".ini", "MD_TOOL_" + kMachine + "_" + kDieLayout + ".ini" and "MD_NC_" + kMachine + ".ini". After MD_SetCurrentInfo it looks for three fixed literals, "MD_CUT_default.ini", "MD_TOOL_default.ini" and "MD_NC_default.ini", in the working folder. PdlSteps names "PDL_MACTYPE_ALIAS.ini" and "PDL_CUT_" + machine + "_" + material + ".ini". RegisterTemplate reports the material list as kMachine plus othmac::kListSuffix. Each of these repeats a rule the driver, PDL and othmac code already follow. The check code has the same habit, with literals such as "PDL_CUT_MASTER.ini" and "Othmcn.dat".

The fix is to give each naming rule one home and have the demo call it. For the driver files I can't reuse BuildDriverSettingPath or BuildDriverDefaultPath. They resolve the data root or the system root and can return nullopt. The demo already has its own dataFolder and workingFolder in the Installation and only needs the bare file name. So I want name-only helpers in a small driver names header: a setting-file name built from kind, machine and name, and a current-file name built from kind. DriverSettingKind, DriverValueType and the kind prefixes move there too, and the driver header includes it. Likewise the PDL side gets a header with the alias, master, save-option and machine-list file names and a condition-file name builder. othmac gets a function for the material-list name instead of callers adding kListSuffix themselves.

There are edge cases. For Nc the setting name has no "_" + name part, so the demo passes an empty name, and the builder must leave out the underscore in that case rather than produce "MD_NC_<machine>_.ini". The current-file loop now walks DriverSettingKind values instead of const char* literals. It must still visit Cut, Tool and Nc in that order so the collected paths come out in the same order.

Other users need the same treatment. The check code's condition-file test should use the PDL name predicate while still excluding the save-option file. Its master and machine.ini exemptions and the lock probe on the index file should use the shared constants. The DriverKey, BuildDriverSectionName and KindPrefix declarations in the driver header probably shrink or move. I still need to look at every other caller of KindPrefix before removing it.

A test should pin the exact strings. With the demo's constants, the Cut, Tool and Nc setting names and the three current names must equal the old literals. The condition and alias names and the material list name must match too. The condition-file predicate must accept a machine/material file and reject PDL_CUT_SAVEOPT.ini. The demo's Step messages should read the same as before.